The reports can only be sent straight to the printer today. There is no way to see the personal or group report pages on screen before printing. Each is a page per learner or a page of group figures, so a wrong selection wastes paper. The File menu's print submenu and the 出力 submenus in both the per-learner and the whole-group popup menus should offer a print preview alongside printing. Printing should also be possible from the preview. The menu test should expect the new entries.

The menu test pins the exact structure of the main window's menus. Today the File menu's 印刷(&P) submenu holds only 個人プロパティ(&P) and 全体プロパティ(&A). The popup menus menuPop and menuPopAll each have an 出力(&O) submenu with just 印刷(&P) and CSV出力(&V). The window class has click handlers for printing only, and printPersonal and printALL return nothing. So there is no way to preview, and callers cannot tell whether anything was printed.

I want a preview entry beside each print entry. In the File menu these are 個人プロパティのプレビュー(&V) and 全体プロパティのプレビュー(&W). The mnemonics must avoid P and A, which the two print entries in that submenu already use. In both popup 出力 submenus the entry is 印刷プレビュー(&R), placed after CSV出力(&V). Rather than duplicate the page drawing, I'll factor the report into a job that draws onto any QPrinter. A print path and a preview path then share it, and the preview can print through the same job. printPersonal and printALL should return false when there is no one to print or the dialog is cancelled. Picking the names and gathering the group statistics become helpers that both paths call.

The test must pin the order and text of the new entries, including the mnemonics. CSV出力(&V) after the print submenu in the File menu stays as it is. The other menus and the Ctrl+A shortcut are unchanged. The graph drawing probably needs a look too, because a preview makes off-page or overlapping labels visible, such as a count label over a bar that reaches the top.